When the installer creates folders above the installation folder, for example parent directories that did not exist yet, nothing records which of them it made. Uninstalling therefore leaves those empty parent folders behind. The installation should remember the outermost folder it created above its own folder, so the uninstaller can remove that folder and the ones below it once they are empty.

Today prepare_install_folder works out the full path, creates each missing level, and collects the levels it made in `made`. It hands that list to the run journal through begin(full, made), returns kReady, and tells the caller nothing. The install sequence only learns whether the folder is ready, so list_properties cannot store anything about parents that were created. I'll add an optional out-parameter `made_above`, defaulting to nullptr so existing callers still compile. After a successful journal begin, and only when `made.size() > 1`, it gets `made.front()` converted to cp936. I take that to mean `made` runs outermost first and ends with the installation folder itself, so a single entry means no folder above was made, though I should still check this.

The caller stores the value as a list property. When this run made nothing, for instance on a reinstall, it falls back to the value in the earlier list, so the first installation's record survives. Values containing control characters are not stored. A test should check that `made_above` stays empty when only the installation folder is made, and names the outermost folder when several levels are made.